Song and chunk picks take their random numbers from the same generator as gameplay. Each pick, and each redraw to avoid a repeat, moves the game's sequence forward. A level started from a fixed seed therefore does not play out the same way when music is on. Music should have its own random stream so that gameplay stays repeatable.

Today `Music::StartPlayingSong` draws a song index with `RandomNumber::IntegerBelow`. `AvoidRecentPick` then redraws while the index is recent, up to 100 times. `MusicTrack::PickNextChunk` does the same for chunks, redrawing to avoid the last chunk and stepping forward after 100 draws. The number of draws depends on what played before and when the audio asks. Every one of them comes out of the generator that a repeatable level start seeds, so music activity shifts gameplay randomness.

I could save and restore the shared generator's state around each music draw. That is fragile and easy to miss at a new call site. A separate music generator with the same `IntegerBelow` and `Seed` interface fixes it in one place, and each call site stays a one-name swap.

The music tests that seeded `RandomNumber` must seed the music stream instead, or their expected picks will drift. A test should check that starting songs and picking chunks leaves the gameplay generator's next value unchanged.